A page only gets the images, or their announced sizes, that had arrived when parsing began. Anything arriving while the worker parses is handed over only after the first layout, so the page lays out again and content jumps. Everything that arrives before the first layout should be in that layout.

Today `PageLoad::parse` copies `images_` and `imageSizes_` into the worker lambda. `HtmlPage::parse` then stores those images in the container, and keeps a size only for a URL that has no image. Images and sizes that arrive while litehtml is parsing stay on the main thread. `parsed` hands them over with `setImage`/`setImageSize`, after the worker has already laid the page out. The snapshot is taken too early. I want to read the arrivals at the last moment, between `createFromUTF8` and the first `layout`.

I'll replace the two maps in `parse` with an optional hook that runs on the parsing thread at that point. That keeps `HtmlPage` unaware of loaders and threads, and reuses the public setters, including the existing rule that a failure takes back an announced size. The loader keeps one shared, mutex-guarded record. The main thread writes into it until the page is shown. The worker hands what it holds to the page in the hook, and `parsed` hands all of it over again, late arrivals included, and then drops it. A reparse for missing sheets must keep the record. `imageDone` probably needs the same lock. The announced-size test should move to the hook and still check that the box is laid out before the pixels arrive.